In a dark palette the side bar's links are hard or impossible to read. They are always drawn in the fixed light-palette blues, and on the darker surfaces those blues lack contrast. The link buttons need to take colours readable on whatever background they sit on, while keeping the familiar blues in a light palette.

Today LinkButton has no colour state of its own. applyLook picks hoverColor() when hovered_ is set and plainColor() otherwise, and those two statics return fixed RGB values meant for a light background. The side bar is moving to surfaces built from the palette in dark mode, so a fixed blue on a dark header or body can fade into it. I'll give each button a plain_ and a hover_ member, both defaulting to the statics, so every existing button looks the same as before. A setColours call lets the side bar pass in the link and headerLink colours it works out for its surfaces. shownColour() then chooses between the two members by hover state, and applyLook uses it.

WrappedLink instead adjusts its own colour against the window colour. That approach doesn't fit here, because header links sit on the header surface rather than the window. So the caller, which knows the surface, decides. The statics stay as the light-palette reference values, and the side bar uses them for its light colours.

setColours should return early when nothing changes, so repeated palette changes don't rebuild the stylesheet each time. When something does change it should call applyLook, so the new colour shows at once, even mid-hover.

A test should check three things. A new button shows the default plain and hover colours. After setColours, shownColour follows the hover state. And the side bar's links in a dark palette report the colours from SideBar::colours().